Every physical game object (bullet, car, checkpoint, pickup) repeats the same contact-handling plumbing. Each one subscribes to physics on construction and unsubscribes in its destructor. Each one checks that the sender is the physics publisher, casts the event args, tests whether its own node is in the contact, and picks out the other node. The copies have already drifted: some check for a null node and some don't. We want this handled in one shared place, so each object's handler starts from "the node I touched" and lifetime cleanup can't be forgotten.

Today Bullet calls physics->subscribe(this) in its constructor and physics->unsubscribeNow(this) in its destructor. In update() it calls physics->unsubscribe(this) once it has exploded or has outlived FLIGHT_SECONDS. In handleEvent it compares sender against physics, static_casts to PhysicsEventArgs, rejects contacts that don't involve its node, and later works out the other node. Car, Checkpoint and PickupObject carry near-identical copies. Car also guards against a null node and a null other node, and the rest don't. That duplication is the problem, and it is why physicseventargs.h is included everywhere.

I'm moving this into the shared object base. subscribeToContacts(physics) records the publisher and subscribes. The base destructor performs the immediate unsubscribe, so every subclass's explicit unsubscribeNow can go. otherNode(sender, args) returns the partner node, or null when the event isn't from that physics instance, doesn't involve this object's node, or the node is unset. With that, handlers reduce to a single null check, and Car's separate null test on other becomes redundant. For the deferred case, leaveContactsLater() replaces physics->unsubscribe(this) in Bullet::update, presumably because we may be inside dispatch at that point. Checkpoint and PickupObject no longer need a physics member; they use a local variable. Car drops its physics member too. Bullet still uses physics for removeBody, so its member stays.

Edge cases worth pinning in tests: a contact where neither node is ours is ignored; the destructor leaves no dangling subscriber; leaveContactsLater followed by destruction doesn't double-unsubscribe; and Bullet still damages only on the first contact.